In the station library tree, a right-click on the empty area below the last item either shows no context menu or the wrong one. Users expect it to open the menu of the currently selected item. With Custom Library selected, that menu offers Add Folder, Add Empty Station..., Import and Export. Later menu commands should then apply to that selected item.

The test drives CSiteBrowserCtrl through its tree(). It selects the Custom Library's widget item and sends a mouse QContextMenuEvent to the viewport, 5 pixels above its bottom edge. It first checks that itemAt returns nothing there. The context menu handling in CStationLibraryTree probably resolves the target with itemAt alone, so an empty spot gives no item and no menu. I plan to fall back to currentItem() when itemAt finds nothing. That way the menu matches what the user has selected, and the handler does not invent a separate "background" menu. The handler also has to set the context item the menu commands act on, so contextItem() returns the selected library item and not null.

The test collects the menu's actions from a zero-delay timer, because QMenu::exec blocks. It skips separators and closes the menu. It pins the exact action texts in order: "Add Folder", "Add Empty Station...", "Import", "Export". It also pins that contextItem() equals tree().customLibrary(). The tree needs to expose contextItem() and widgetItem() for the test, if it does not already. One edge case still needs a look: with nothing selected, the fallback still finds no item and should show no menu.